Deleting an element nested inside a decision or loop branch only unlinks it: its contents are not disposed of on the way, unlike what a delete should do, while a plain removal must still dispose of nothing. Deletion and removal need to behave distinctly through branches. Drawing should also learn where a successor starts from the element's own paint step. The loader needs access to the shared condition-record reading.</reasoning_effort>

Today TBedingung overrides a single UnlinkFromContents hook, so DeleteElement and RemoveElement both reach the branches through the same path. That path can only unlink, never dispose, which is why a delete that meets its target as a branch block or successor inside a condition leaves the target's contents behind. I'm splitting the hook into DeleteFromContents, taking a non-const element so it can dispose of its contents, and RemoveFromContents, taking a const one and disposing of nothing. I prefer this to a flag on one hook because the const-ness differs and each call site stays obvious. The element itself must still never be freed by either. The sequence helpers in TElement split the same way, and TBlock needs the matching overrides. A test should delete a nested element inside an if-branch and check its contents are gone while the element object survives. It should also check that a remove leaves them intact.

DrawElement currently returns only a bool meaning "marks to paint after successors". I'm changing it to return DrawResult so it also reports the height at which the successor's origin lies. TIf, TWhile, TDoWhile, TAnweisung and TBlock all need updating. ReadRecord becomes public so record loading outside the class hierarchy can call it, probably from the reader code, which still needs a look.